The delayed-start box on the flight panel accepts fractions and other characters, but the game only starts a flight after whole minutes. Worse, typing a whole number over a stored fraction, such as "2" over "2.5", can leave the old fraction stored while the box shows "2". The box should take whole minutes only, and the number shown should always be the number stored.

Today `OnDStartChanged` clamps the text, then feeds `std::nearbyint(Val(text))` into `udDStart`. The record is probably written only from `OnDStartValue`, which runs when the spinner's value changes; I still need to confirm that. When the rounded number equals the spinner's current value, nothing is written. A stored "2.5" can sit under a spinner value of 2, so typing "2" changes nothing and the record keeps "2.5". I could change how values are rounded or always force the spinner to emit, but the real problem is that the box accepts text it can't represent. I'll attach a `QRegularExpressionValidator` for `[0-9]*`, parented to the line edit, so only digits get in. That covers new input but not fractions already stored. So I'll record the spinner value before `SetValue`. If it is unchanged, and the text differs from `StartTime`, I call `OnDStartValue` directly.

Edge cases: skip this while `ctx_.Loading` and when `IsMultiple()` is true, and only act if `CurFlightRecord()` returns a flight. An empty stored value with text "0" means the same thing and must not mark the mission modified. Tests should cover three things: "2" typed over a stored "2.5" ends up stored as "2", letters and dots are rejected, and "0" over an empty value writes nothing.